The first time the form is shown, its windows are created before the active page's show handler runs. Whatever that handler changes on the controls is then applied to live windows instead of appearing as the first view. The form should be created and appear once its pages have handled their showing, including when a handler throws.

Right now TForm::SetVisible(true) calls EnsurePeers before TControl::SetVisible. So the whole peer tree already exists when the active tab sheet's OnShow fires, and every change the handler makes goes to a real window. I want the first showing, when the form has a host but no peer yet, to go the other way. TControl::SetVisible(true) runs first, so the handlers run with no windows. EnsurePeers runs after that and builds the tree from the state the handlers left. Because the visibility change happened before any peer existed, EnsurePeers has to announce kChangeVisible itself when the form is Visible(). If a handler throws, I still call EnsurePeers and then rethrow, so the form sits on screen under its error box. Hiding the form, a form that already has a peer, and a form with no host all keep the plain path.

This breaks the dry-run ObservedHost. It noted pages from CreatePeer and from visibility changes, and it required a peer. With peers now made after the handlers run, a page would be reported after its actions. The Technician will wrap each sheet's OnShow instead, so the road records the page just before its handler runs. The test should check three things: the form has no window during the handler, page 3 has a peer afterwards, and the form still gets its visible change with exactly one exception shown.